Loading a large trace cannot be cancelled. Once parsing or inflating starts, it runs to the end even when the user no longer wants the result. Hostile or odd files can also make name storage grow far faster than the file itself, for example scopes nested extremely deep. Loads should stop promptly when asked, and such files should fail with a clear error instead of exhausting memory.

Today TraceBuilder is constructed with no arguments, and none of the readers that feed it have any way to learn that the caller has given up. The VCD Parser, the modern-format parse, and the FST inflate all run to completion. I want TraceBuilder to carry a StopToken given at construction (an empty default keeps existing callers working) and to offer check_stop(), which throws Stopped. The token lives in the builder because the VCD and modern-format readers already hold one, so those parsers don't need a second parameter threaded through their internals. Each reader calls check_stop between small pieces of work: per VCD block, per decoded value block, and every megabyte of stream scan. inflate_gzip needs its own stop check and now inflates in 16 MiB steps, so zlib has to be cleaned up with a scope guard when the stop throws.

Names are a separate problem. Every scope path and full name is stored whole, so nesting a million deep costs memory that grows with the square of the file size. I'll add shared limits, kMaxScopeDepth = 1000 and kMaxNameBytes = 64 KiB, here so all readers use the same values. The VCD parser reports a failure once either is exceeded, and only the first error is kept. Tests should pin down three things. A stop request raised mid-parse throws Stopped. Depth 1000 is accepted and 1001 is rejected. A name over 64 KiB is rejected with its message.